Every paint path that lends a canvas a device context repeats the same lock, set-handle, try/catch, reset and unlock sequence by hand. This appears in the form, custom control and graphic control paint paths. Copies like this drift, and one of them could end up missing the cleanup on the exception path. I want one shared way to lend a canvas a DC so that it is always handed back and unlocked, even when Paint throws.

Today, TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl's WM_PAINT handling each call FCanvas->Lock() and SetHandle(DC). Each then wraps the painting in try/catch, resetting the handle to nullptr and calling Unlock() in the catch, rethrowing, and then doing the same reset and unlock again on the normal path. The logic is right, but it is written three times, and the catch and fall-through copies have to stay identical. I'll put a small RAII class next to the canvas. Its constructor locks and sets the handle, and its destructor sets the handle to nullptr and unlocks, so the destructor covers both exits. It will be non-copyable so the unlock can't run twice. A plain generic scope-exit lambda would also work, but locking and lending belong together as one canvas concept, so a named type reads better.

The order matters. The lock is taken before SetHandle, and the handle is cleared before Unlock. That keeps the canvas locked for the whole time it holds a borrowed DC. In TCustomControl, UpdateTextFlags must run after the scope object is constructed, because it used to run inside the try. A test should throw from Paint and then check that the canvas has no handle and is unlocked again.